The buffer tests repeat themselves and carry more than they earn. Two tests each create the same vertex buffer just to check locking: one for the byte range a lock covers, the other for locks that fail or return no pointer. A third is a death test that only confirms an uncreated buffer asserts on `device!=NULL`. The wider suite has the same kind of overlap. I want the buffer tests trimmed so each behaviour is checked once, in the fewest tests, with no loss of coverage of the lock range or of lock failures.

Right now `LockCoversTheVertexRangeInBytes` and `FailedOrEmptyLocksThrow` each call `buffer.Create(&device, 100, 0x1C4, 32, false, true, true)`. The first checks that `_Lock` turns a vertex range into bytes: "Lock vb1 320 160 0x1000" for `NOOVERWRITE` of 5 vertices from 10, and "Lock vb1 0 0 0x2000" for a `DISCARD` of nothing. The second checks two things. A lock refused with `D3DERR_INVALIDCALL` throws from `qzVertexBufferInternal::_Lock` naming `IDirect3DVertexBuffer9::Lock`. A lock that returns a null pointer also throws, leaves `buffer.data` null and gives the lock back, so the next lock succeeds. Both tests start from the same fixture state. Splitting them only repeats the setup.

I'll fold the failure checks into the end of the range test, after its `Unlock`, and rename it `LockCoversTheVertexRangeInBytesAndFailedOrEmptyLocksThrow`. The buffer is unlocked by then, so the failure cases start from the same state they had in their own test. The note that a null-pointer lock is given back moves from the trailing comment on the final `_Lock` to a short comment above the failure block. That comment also says that both kinds of failure throw.

I'll drop `AnUncreatedBufferCannotBeLocked`. It is a death test that matches the assertion text "Expression: device!=NULL". It pins down a debug-assert message, not behaviour, and it forks a process for something any misuse would show at once. The other test files get the same treatment. Death tests on uncreated lights, controls, images, queues and colour outputs go, along with a few overlapping queue, device, text and CompactDB cases. The merged test has to keep every assertion of the two it replaces. That covers the exact lock strings for both flags, both thrown failures with their places, `buffer.data` left null, and a non-null pointer from the lock after the null one, followed by `Unlock`.